A whole number used as an ORDER BY or GROUP BY key does the wrong thing. Jet reads such a number as a plain value: it orders nothing and puts every row in one group. The SQLite backend instead reads a bare whole number as a column position. So these queries sort or group by some other column, or fail with an out-of-range error for something like ORDER BY -1. Constant keys should behave as values, as Jet does, and text keys should keep their usual collation.

Today the select translation passes each GROUP BY and ORDER BY key through almost untouched. A text-typed key gets `collated(t)`, and any other key goes out as `t.sql` (plus " DESC" for descending order keys). A numeric literal therefore reaches SQLite as `1`, or as `- 1` for a negated one. SQLite treats a constant integer term in these clauses as a result-column index, and probably treats a negated integer the same way, which is where the out-of-range error comes from. The expression writer now leaves out redundant parentheses according to precedence, so negation appears as `- 1` with no wrapping. I suspect wrapping in parentheses would not help anyway, because SQLite's parser probably drops grouping parentheses.

I will put both clauses through one helper, `keyText`. If the SQL, after an optional leading "- ", is all digits, I wrap it in `CAST(... AS NUMERIC)`. That is no longer a bare integer to SQLite, but it keeps the same numeric value. Decimals such as 1.5 contain a dot and stay as they are, and an empty string is not treated as a number. Text keys still go through `collated`. Since `collated` now parenthesizes according to `prec`, I hand it a Typed whose `prec` is `Precedence::Atom` when the key was cast, and the original precedence otherwise. That way a cast key is not wrapped again, while a loose operator expression still is. The text-key check and the DESC suffix work as before.

Tests should check that ORDER BY with a whole number leaves the row order as it would be without it and raises no error. They should do the same for a negated number. They should check that GROUP BY with a constant puts all rows into one group, and that text keys still sort by the text collation.